Both telnetd tests repeat the same setup: pick a free loopback port, assert it is non-zero, hand it to the front end, then connect to that same port. The port is passed around by hand even though only the front end needs it, so each new test has to copy this sequence and keep the two uses matched. The front end should pick its own port, and a test should get a connection from the front end it started. If no port can be found, the test should still fail cleanly and not hang.

Today `Frontend` takes a port, the wrapper script path and a log path. Its constructor forks, starts a new session, sends stdout and stderr to the log, and execs `systemd-socket-activate` listening on `127.0.0.1:<port>` with `telnetd` in inetd mode. The destructor sends SIGTERM and reaps the child. Each test calls `freeLoopbackPort()` first, asserts the result is not 0, builds the front end with it, and then calls `connectWithin(port, 10s)` with the same number. The port is really the front end's own detail, but it sits in the tests, where it adds two lines to each one and leaves a chance of connecting somewhere other than where the front end listens.

I want `Frontend` to own the port. It will call `freeLoopbackPort()` in its initializer list and store the result in a `port_` member, declared before `pid_`. I will also give it a const `connect(limit)` method that hands back the caller's end of a new connection, or -1. The tests then come down to building the front end and asking it for a connection. I thought about keeping the port parameter with a default, or adding a `port()` accessor so tests could still call `connectWithin` themselves. Both leave the pairing in the tests, and pairing is the thing I want gone. Since `connect` wraps `connectWithin`, the class has to move below that function in the file. The helper itself stays as it is.

The main edge case is a failed port lookup. Today that is caught by `ASSERT_NE(port, 0)` before anything forks. Without that assertion, the constructor has to check `port_ == 0` and return early, so it never forks a child told to listen on port 0. `pid_` then stays -1 and the destructor does nothing. `connect` checks the same condition and returns -1 without trying. The test's existing `ASSERT_GE(fd, 0) << "telnetd did not listen"` still fails cleanly at once, without waiting out the ten seconds. The one cost is that the message no longer tells a port failure apart from telnetd not coming up. That is a fair trade for a case that should almost never happen, and the log file shows which one it was.

The fork and exec path, the arguments passed to `systemd-socket-activate` and `telnetd`, the log redirection and the SIGTERM-then-waitpid teardown all stay as they are. Only where the port comes from moves. Any gap between the port being found and the front end binding it is unchanged by this and is outside what I am fixing here.

Both call sites change the same way: `CallerDisconnectingMidRoundEndsTheDoorWithTheWriteBack` and `TheStandAloneServicePlaysAGuestAndKeepsTheSharedTable`. Each drops the local `port`, its assertion and the port argument, and gets its descriptor from `frontend.connect(10s)`. The skip guard that checks `kTelnetd` and `kActivate` are executable stays first, so machines without those tools still skip before any front end is built. I should also search the rest of the file for other `Frontend(port, ...)` or `connectWithin(port, ...)` uses that need the same update.

No new test is needed. The two existing tests already cover this: each connects through the front end and drives a full session, so a wrong port or a broken `connect` would fail them at the listen assertion. The port-0 path is hard to force from a test. I will rely on reading the early return and the matching check in `connect`, which together make sure a failure there cannot fork a stray child or block.